The frame-time benchmark reports one number per render mode at 1920 x 1080, measured with the dome overlays in whatever state they start in. That makes it impossible to tell how much of each frame is the dome render itself and how much is overlay drawing. Report each mode's frame time both with all overlays shown and with none.

For each case, main() currently sets the render mode and camera angles, times renderer.draw() once through millisecondsOf with the configured repeat count, and prints the milliseconds along with the ratio to the clear-only baseline. The overlays are never touched, so the figure includes whatever the renderer enables by default, which the new comment describes as all shown. I want to time the same frame twice per mode: once with every overlay on and once with every overlay off.

I'll add a small helper in the anonymous namespace. It takes the renderer's DomeOverlay and sets the screen, world, horizon, safe-area and mask visibility together, so the two measurements differ only in overlays. I turn them on explicitly before the first timing instead of relying on defaults, so the order of cases can't leak state from one iteration into the next. The printf grows a second time and ratio, and the first ratio gets a fixed width (%5.1f) so the columns line up. If DomeOverlay later gains another visibility toggle, the helper needs to be updated to include it.